When a preview page never becomes ready, for example after a failed load, the webview model keeps asking it whether it is ready, every few milliseconds and without end. It should stop asking after a few seconds and leave the page alone. Its scripts must still run once the view loads a good page again.

Today `setWebView` hooks `loadFinished` to `probe(wait)`. `probe` runs a readiness check on the page: `document.readyState !== 'loading'` and `update` is a function. When the answer is false, `probed` reschedules `probe` after `probeIntervalMs`. Nothing stops that loop except `wait` changing, the model no longer waiting for a page, or the web view going away. A page that never defines `update` is therefore polled forever. I want a time limit that starts when a load finishes. A `QDeadlineTimer` created in the `loadFinished` lambda and passed through `probe` and `probed` does this simply. Because it is created in the `loadFinished` lambda, every finished load starts a fresh window. That means the next `loadFinished` re-arms probing with no extra state. A counter of attempts would tie the limit to the interval and would not say "seconds". `probed` only reschedules while the deadline has not expired. The header signatures change to match.

The test needs a page whose `update` getter counts how often it is asked. It checks that the count grows, then stops moving after the limit has passed. It then loads the real preview page on the same view and expects the pending script to fill the container.